When a sheet with framed merged blocks is exported and opened in Excel, the frames come out broken. The top and bottom lines are missing over the middle of each block, and the left and right lines are missing along its inner rows. LibreOffice Calc draws these frames correctly, but Excel draws each edge from every cell along it. Today only the top-left cell plus one or two corner cells are written, so Excel has nothing to draw from. Framed blocks should look whole in both applications. Unframed blocks should stay as lean as they are now.

Today `MergedBlocks::Row::writes` writes a hidden cell of a framed block only in two cases. One is the bottom-left cell, which carries the bottom line. The other is the top-right cell, which carries the right line, and it is skipped when the next column is shown with the same border weight. That is tuned to how LibreOffice Calc builds a block's frame from a few corner cells. Excel instead draws the top and bottom lines from each cell along those edges, and the same holds for the sides. So in Excel a framed block loses its lines everywhere between the corners. The comment already says this, but the code accepts it to save cells.

The fix is to write the whole outline of a framed block. A hidden cell is written when the block has a border and the cell lies on the block's top row, bottom row, left column or right column. The inside stays out, so a wide, tall block still saves its inner cells. The saving the old comment quoted, about 29,000 cells on one garage sheet, was mostly one cell per column of every framed row. That saving is given up for blocks one or two rows high, where every cell is on the outline. I accept that cost because the files have to render correctly in Excel.

I also drop the neighbour check for the right line. Excel needs the right edge from every row of the block, and a shown neighbour with the same weight doesn't supply the block's own edge cells along its height. Keeping that special case would bring back gaps, so the rule becomes plain geometry. With it goes `weightAt` and the run list that `Row` held only for that check. `MergedBlocks::row` then takes just the row number, and the call in `writeWorksheet` passes only `r`. The runs stay in that loop for the styles and writing.

Edge cases follow from the geometry. A single-row block has top equal to bottom, so all its cells are written, which Excel needs for that row's top and bottom lines. A single-column block is likewise written whole. An unframed block still returns false for every hidden cell before the outline test, so it writes only its top-left cell. The top-left cell is still reported through the existing "shows" branch.

The test should take a framed block at least three by three and check that the centre cell is absent and all eight outline cells are present with a thin border. It should add a framed one-row block beside it to check that every cell is written. A plain merged row should write only its first cell, with no border. It should also confirm that the merge range and the block's text survive the round trip.